Reading models through the embedded engine has gaps. A recordset has to be read whole before the first row is usable, even by callers that only step forward once. Each statement is translated anew on every run, though the program sends the same statement forms again and again with only the literal values changed. Models kept in WAL mode cannot be trusted in a read-only folder: opening them must write nothing beside the file, and a model whose newest changes sit only in its log should be refused with a clear error, not read stale. Callers need a forward-only way to open a recordset, repeated statements should reuse their translation, and WAL models in read-only folders should open cleanly.

Today the recursion test walks the folder tree by constructing `Recordset(sql, cn)` at every level and checks that nested recordsets stay open while the levels below run. The timeout test only checks `cn.execute` on a three-way cross join. Nothing covers reading row by row, reusing a translation for a repeated statement, or a model file in WAL mode. I want tests for each of these behaviours, in the same file as the existing engine tests, using the same fixture helpers (`open`, `column`, `errorOf`).

For forward-only reading, `walk` gets a `forwardOnly` flag and chooses `openForwardOnly` or `open`. The recursion test then runs both ways and expects the same four paths. A separate test compares a streamed read with a full read of the same ordered query. It expects `recordCount()` to be -1, since the count is unknown while rows are still being read, and it checks that `fieldName` is available before any row is read. It also closes the connection before any row is read, because the open statement should keep its database until it reaches the end. After the end it expects `field` to throw `DbError`, and a reopen on an empty result to report eof straight away. The 1498-row check ties the comparison to the real data, so an empty result on both sides cannot pass. A stepping read has to time out on its own, so the timeout test adds a row-by-row read over a join that is slow to produce rows, expects `engine_err::Timeout`, and then checks that the connection still answers.

The risk in reusing translations is that some literals change what a statement means. A TOP count, an ORDER BY position, a LEFT length, or a text operand that turns `+` into concatenation cannot become a bound parameter without changing rows or errors. Checking translator output alone is not enough, so I want an end-to-end comparison. One connection is opened with shapes disabled through `SetStatementShapesEnabled(false)` and one with them enabled. Each statement in a list of these edge cases runs on both, and the test expects the same error text and the same rows through `ExpectSameResult`. It runs two passes so that the second pass comes from the kept shape. Quoted text with doubled quotes, an N'' literal with a non-ASCII letter, large integers, decimals, exponent forms and numbers with leading zeros belong in the list, because binding them changes their types.

The cache must also be bounded. Through `SetEngineObserver` I read `translationCached`, confirm that a statement hits the cache, then run 300 distinct statements. After that the same statement should miss once and then hit again, which shows least-recently-used eviction without the test depending on the exact capacity. The test resets the observer at the end.

For WAL models, I create two files directly with sqlite3 and autocheckpoint turned off. One is closed cleanly. The other stays open with an uncheckpointed insert, and an assertion confirms that its -wal file exists. Then the folder is made read-only. The clean model must open, count two rows and answer a `sys.columns` query, which also exercises the catalog built for that view. The pending model must fail with error 14 and a description saying that "Pending.sqlite-wal" holds changes. Finally, a listing of names, sizes and modification times must match the listing taken before, so that no -shm file or other file appears. The test restores write permission afterwards so that QTemporaryDir can clean up, and then closes the writer.

The translator test file gains extra collation strings containing dots, brackets and punctuation. That is probably related to the keys that the catalog and shapes depend on, but it needs its own look.